MapLauncher only works today when something starts it directly. The station's own map session, started with "ovmap serve", does not bring it up from its registration. The operator's menu choices, sent with "ovmap action MapLauncher <name> ...", also never reach it. I want the session to start MapLauncher from the registered MapLauncher.app. Menu actions should then be passed to it, with the action name matched in any letter case. The IPMI-compliant action should run AlertTuner against the selected nodes' addresses, and the help action should open Sentravo.hlp. Without this, the map menu entries do nothing on a real station.

The existing MapLauncher tests drive a launcher that the test harness starts directly. They check things like the exit code when the session goes away. Nothing covers the path an operator actually uses. That path is "ovmap serve" reading the registration directory, starting MapLauncher, and later sending it menu actions through "ovmap action". Probably the session does not yet start registered applications. It probably also has no way to route an action to the application that registered a callback for it. Either of those would explain why the menu does nothing.

I will make the serve session start what is registered. MapLauncher will then connect and register its action callback, and "ovmap action" will forward to that callback. I choose this over having "ovmap action" exec MapLauncher each time. The registration file is what the session already owns, and the launcher's existing session-lifetime behaviour assumes one long-lived connection. There is a timing edge: an action sent before MapLauncher has registered its callback has to fail with a nonzero status rather than be dropped silently. Then a caller, or the test, can retry. Action names must be compared without regard to case, because the menu may send "ipmicompliant" or "VelmoHelp" in whatever case it uses. Node names must be resolved to addresses through the hosts file, and the order given must be kept.

The test builds a station root with node-a and node-b in the hosts file and copies MapLauncher.app into console::RegistrationDir(). In the system directory it places stub AlertTuner and winhlp32 scripts that append their arguments to a .args file. It then polls "ovmap action" until the action succeeds. The test pins the exact arguments: "-a" followed by 127.0.0.12 and then 127.0.0.11, matching the node-b, node-a order. For help, winhlp32 must receive just "Sentravo.hlp".